The shared test helper for driving the main window has grown into a grab-bag. It carries helpers that no test calls any more, and its message-box support is too narrow. A test can capture only a box's text and icon, and only for a box opened by a single menu action. Tests now need to check a box's window title and which standard buttons it offers too. They also need to fire any named action and answer the whole sequence of dialogs that follows. The helper should shrink to what tests use, make those checks possible, and report dialog-sequence problems as clearly as before.

Today the helper file has a lookup that scans children by name and meta-object type and aborts when nothing matches. It also has a scoped working-directory switcher, a search of top-level widgets for an open Options dialog, a setter for the "newfilelines" spin box, and `readMessageBoxOf`. That last one triggers an action and returns only the text of the single message box it expects, plus its icon through an out pointer. `closeMessageBox` takes two separate out pointers for text and icon. Tests that care about a box's title or its buttons have nothing to read them from, and anything that opens more than one dialog has to assemble `answerModals` by hand.

I want one record per observed message box holding the window title, text, icon pixmap and the standard buttons as an int. `closeMessageBox` and `startMainWindow` will fill it through a single pointer. A general `trigger(window, actionName, answers)` looks up the QAction by name, runs `answerModals` around its trigger, and returns the count answered. `reopenOptions` becomes a thin call to it with "actionOptions". `readMessageBoxOf` goes away: a test that wants the box's contents passes `closeMessageBox(&seen)` to `trigger`. I prefer this to widening `readMessageBoxOf` with more out parameters, which would repeat the same pattern for every kind of dialog.

The unused helpers go: `childNamed`, `WorkingDirectory`, `optionsDialog` and `setNewFileLines`. Before deleting them I still need to check every test source and the header. `widget<T>` is still called everywhere here, so whatever it builds on must live in the header or stay reachable. The install test stops including this header and takes the build and source directories from the `MM_BIN_DIR` and `MM_SOURCE_DIR` macros, so the CMake setup must define those for it. The Xvfb session header loses its unused `display()` accessor and gets shorter comments; I should confirm nothing calls `display()`.

`answerModals` can be tightened. The old version advanced `next` on a type mismatch but not on an unexpected extra dialog, and kept a separate `answered` counter. I'll make every dialog the poll sees consume one slot, whether it is answered, mismatched or extra. A wrong or surplus dialog is still rejected if it is a QDialog and closed otherwise. Then the answered count is simply `next` minus the problems recorded so far. I must take that difference before appending the "never shown" problem, or the count comes out one short. Because `next` can now run past `answers.size()`, the never-shown check has to keep its strict `next < answers.size()` guard. The 5 ms poll interval stays, just passed to `start`.

The small anonymous-namespace helpers fold into their single callers. `answerOptions` and the `constructing` flag become file-static. The atexit guard becomes a lambda that writes the FAIL line to stderr and calls `_Exit(1)`. A captureless lambda converts to the plain function pointer that `atexit` needs, and the guard is still registered once through a function-local static.

Tests should cover a few cases. First, a triggered action whose box is read back with title, text, icon and buttons all populated. Second, a wrong dialog type, which is reported as "expected a X, got Y", not counted, and then dismissed. Third, an extra dialog, reported as unexpected. Fourth, expected dialogs that never appear, reported by how many are missing. Fifth, `reopenOptions` returning true only when exactly one Options dialog was answered.